When a data folder is set up to use a PostgreSQL server instead of a local SQLite file, the check that decides whether the archive of a data folder is usable still looks only for a local database file. A server folder is then reported as missing or damaged, or it is probed the wrong way, and the user cannot open it. The check should recognise server folders. It should report a broken or unreadable server configuration, or a server it cannot reach, with a clear message. It should accept a server archive that answers normally.

Today archiveFolderProblem first confirms that the path is an archive folder. It then classifies the file at databasePathFor(dataFolder) with databaseFileKind and switches on the result. Finally it opens a Connection on that database path and runs SELECT COUNT(*) FROM parametri as a probe. If anything fails, the error is wrapped in a failureMessage saying the archive of the folder cannot be opened. For a server folder there is probably no meaningful local file, so the file-kind switch is the wrong gate. A connection built from a bare path would also ignore the server settings that Archive now reads from the folder's ini.

I'll branch early, after the archive-folder check and before the file-kind switch, whenever isServerFolder holds. For a server folder I first call readServerIni with an error out-parameter. That way a malformed or incomplete ini gets its own message instead of a vague connection failure. Then I run the same opening probe. I'll pull the probe into a helper that takes an Archive rather than a path, so the SQLite path and the server path share one piece of code and one message. The SQLite tail then builds its Archive from the data folder too. It keeps the non-read-only connection, so an interrupted journal still rolls back.

This relies on Connection accepting an Archive and on Archive(dataFolder) picking up the server settings. It also relies on the dialect translation leaving the probe query unchanged. Tests should cover four cases. A server folder with a bad ini returns readServerIni's error. An unreachable server yields the "non può essere aperto" message. A reachable server returns empty. A plain SQLite folder, including one with a leftover journal, still behaves as before.